The logger chart's legend names the temperature series "°C device:" followed by the module identity. That label is English-only and terse, even when the program runs in German. It should read as a proper localized label, such as "Temperatur (°C), Modul A123", in whichever language the user has chosen.

Today LoggerChart::Fill and PaintLoggerChart both build the temperature name inline as QStringLiteral("°C device:") plus the identity read with fromLatin1. The value series name is the trimmed first column name. Neither path knows the UI language, so the label can't follow it. I'm adding German/English TextPairs to the text table: a bare "Temperatur (°C)" and a "…, Modul %s" form. Both the on-screen chart and the painted one will take their names from one shared place, ChartNames.h, so they can't drift apart. The bare form is probably for an empty identity, where "Modul " with nothing after it would look broken. I'll confirm that in the naming helper.

Fill and PaintLoggerChart therefore gain a Language parameter, placed before the defaulted valueDecimals, and every caller needs updating. For the test I'm adding seriesNames() on LoggerChart. The dialog test should pin that, after a read in German, entry 1 is exactly "Temperatur (°C), Modul A123".